Exporting a report to PDF currently writes straight into the target file. If painting or writing fails partway, for example when the disk is full, an existing PDF at that path can be left truncated or destroyed. The export should either produce the complete new file or leave the old file untouched. The error message should also say why the write failed.

Right now writeReportPdf builds a QPdfWriter on the path itself, so QPdfWriter opens and fills the file as it paints. Any failure during paintReportDocument, or a short write at the end, leaves whatever bytes made it to disk. The only message is a generic "PDF dosyası yazılamadı", and it comes only when paintReportDocument reports failure and the document has pages. The other writers in the project are moving to a shared writeFileWhole helper from platform/FileWriter.h, which reports failures such as a full disk or a folder in the way. The PDF export should match them.

QPdfWriter can't commit atomically, so I'll paint into a QBuffer first and pass the finished bytes to writeFileWhole. The writer lives in its own scope, so its destructor runs and finishes the PDF before bytes.data() is read. A paint failure still returns the old message, and the file isn't touched at all. A write failure produces "PDF dosyası yazılamadı:" followed by the helper's reason. A test should point the write device at /dev/full or place a folder at the path, then check that the old PDF survives and the error text matches.